Turning a byte address into the text the browser navigates to is split across places today. The browser interface carries a static helper for it, and the agent's message window does the same job inline with QUrl. The conversion should live once, next to the code that builds the byte addresses. Both browser engines' tests and the agent should use that one version, so GBK query bytes reach the server the same way everywhere.

At present the browser interface declares a static encodedAddress. Its comment says it percent-encodes every byte that is not plain ASCII, so the server receives GBK query bytes unchanged. Meanwhile AgentWindow::openMessageWindow goes through QUrl::fromEncoded in tolerant mode and then toEncoded. That second path may not treat stray bytes the same way, and it keeps a QUrl include in that file. ServerRequests is what builds these addresses as bytes, so I am moving the conversion there as ServerRequests::encodedAddress. I am dropping it from the browser interface rather than keeping a forwarding alias, so there is only one name to call.

Every caller has to switch over. That covers the agent window, the LightBrowser tests for the form post and the GBK address, and in this file the WebBrowser tests for the login-check post and the message page. The interface comment on navigate should point to the new home. The test that matters is the GBK one: the bytes the server receives must be exactly the percent-escaped GBK bytes. The web engine tests should still reach the server with the post body and the cookie.